The URL dialog builds each clickable link by pasting the machine's host name straight into rich text. If the name holds markup characters such as <, " or &, the label renders them as markup or breaks the link. Refreshing the link after a port change also mangles it, because the host is read back out of that text. The host name should always appear as plain text and come through a relink unchanged.

Today linkFromAddress joins the scheme, host, stored port and "/" into a URL and drops it unescaped into the href and the anchor text of a QLabel. updateHyperlink then recovers the host by running a regular expression for the text between ">" and "<" over the label's HTML and parsing the match with QUrl in tolerant mode. A host like lab<b>"x&y therefore injects a bold tag, ends the href early at the quote, and gives the regex a truncated match. Escaping alone would not fix the relink, because I would then have to unescape and reparse. So I escape the whole URL with toHtmlEscaped for both href and text, and store the raw host on the label as a dynamic property. updateHyperlink reads that property back instead of parsing the text, which also lets me drop the QRegularExpression and QUrl includes.

The test should use a host with <, " and &. It should check that the label text equals the escaped URL in both places. Loading that text into a QTextDocument should give back exactly the plain URL. After changing the port and calling updateHyperlink, the relinked label should read the same host with the new port. The existing scheme-and-port test should keep passing.